The clinical-history dialog lays out its four note boxes (História Familiar, Antecedente, Aparelhos, Cirurgias Realizadas) with its own hand-written routine. It builds each caption, ties it to its box for screen readers, and places both in the grid. Other screens with the same captioned-box grid each carry their own copy of this code, so the screens can drift apart. I want this dialog to lay out and caption its notes the same shared way as the rest of the application. What users see and hear must stay the same: typewriter font, pale yellow background, Tab moving focus, length limit, and the caption read aloud with its box.

Right now the constructor has a lambda, `nota`, that does everything for each note. It makes a QPlainTextEdit, names it, and sets Courier New 9 and the pale yellow Base colour. It turns on tab-changes-focus and applies `notas::limita`. Then it creates a QLabel, links it with `ui::rotula`, and puts the label at row `linha * 2` and the box at `linha * 2 + 1` in the given column. The history tabs in the consultation and evolution screens repeat the same label-over-field arithmetic. The shared builders now provide `ui::acima`, which does exactly that placement: caption at row 2·linha, field under it, caption named for screen readers. It returns the field, so the result can be assigned straight to the member.

My plan is to shrink the lambda to what belongs only to this dialog. It will get the box from `ui::texto` with `tabMudaFoco` set, so I no longer call setTabChangesFocus by hand. It keeps the font, the palette and the `notas::limita` call, and it no longer needs the grid or captions, so it captures only `this`. Each member then comes from `ui::acima(notasgrade, row, column, caption, nota(name))`. A comment explains the typewriter-on-yellow look so nobody "tidies" it into a plain box. I also need to include the builders header.

I am not folding the styling into a shared helper, because only this dialog uses it. Two things need checking. First, the grid positions must not change: rows 0–3 over columns 0–1, as before. Second, `ui::texto` may already apply a font or palette that would override mine, and since mine is set after it, mine should win. The shared test for `acima` already checks row placement, the caption tie and the empty cell. For this dialog, a test should confirm that all four boxes are found by object name, are Tab-focus-changing, and each sits directly under its caption.